On a fresh installation, the dialogs for opening FITS or JPEG images start in whatever folder the preferences hold, which is empty until the user picks one. New users have nothing to try. Until a folder is chosen, these dialogs should open on the bundled sample images. That holds for an installed build and for a source-tree build.

The help code already finds its shipped folder by trying <exe>/help, then <exe>/../share/caustica/help, then the compile-time source folder, and it accepts the first one that holds index.html. Samples need the same search, with "samples" as the folder name and a different probe file. So I generalise ShippedFolder into a helper that takes the name, the probe and the source folder. Help and a new SampleFolder both become thin wrappers around it, which is better than copying the loop. To remove the #ifdef, I default the source-dir macros to "" and skip an empty string. The probe is newtonian200_intra.fits: a samples folder that lacks it must not count. The main form's image dialogs fall back to SampleFolder(applicationDirPath) only when DossierImages is empty.

The test pins down the order of the search. With only bin/ present, the result is the source tree, and that folder holds the extra file. A share folder holding only unrelated files must not win. Once the probe file exists there, the share folder wins over the source tree.